UTF-8 to code point conversion exists in more than one copy across the IDNA code, and the copies disagree. The one used when turning ICU's ToUnicode result back into "xn--" labels assumes the bytes are well-formed. It does not check continuation bytes, and it treats any lead byte from 0xF0 up as a four-byte sequence. The IDNA mapping code has a stricter decoder. I want a single conversion in both directions, shared by every caller, so that malformed input is handled the same way everywhere and there is only one copy to maintain.

Right now the mapping code has its own private `append_utf8`, `is_continuation`, `decode_utf8` and `encode_utf8`. `decode_utf8` rejects 0x80–0xC1 and 0xF5 and above as lead bytes, and it also rejects a lead byte whose sequence would run past the end or is followed by a byte that is not a continuation byte. Each rejected byte becomes U+FFFD, and decoding resumes at the next byte. The ICU wrapper has a separate `decode` that `encode_labels` uses. It picks the length from the lead byte alone and never validates what follows. On a truncated sequence it stops early, folds in whatever bytes are there, and steps past the end. It is only correct because ICU's output is well-formed.

I plan to move the strict pair into the file that holds `punycode_encode`, since both sides already depend on it. I'll expose them as `code_points_of` and `utf8_of`, and keep `append_utf8` and `is_continuation` in the anonymous namespace. The strict decoder is the one to keep: it gives the same result on well-formed input and a defined result otherwise. The header that declares `punycode_encode` probably needs the two new declarations. The call sites in `apply_updated_mappings`, `split_labels` and `encode_labels` switch to the new names. The comment on `apply_updated_mappings` that says non-UTF-8 bytes stay for ICU no longer matches the code and needs rewording.

Tests should cover these cases:
- Two-, three- and four-byte sequences round-trip through both functions.
- A lone 0xC0, 0xC1 or 0xF5 decodes to U+FFFD.
- A bad continuation byte, or a sequence cut off at the end of the input, yields one U+FFFD for the lead byte, and the following bytes are decoded independently.
- `encode_labels` produces the same output as before on well-formed ICU results.